The simulator's shared internal header has collected declarations nobody uses any more: helpers whose definitions are gone or were never called, a device-context field nothing reads, and a text-copy template that belongs with the other text-output code rather than in the window internals. The public surface headers carry many unused macros, and some call sites repeat logic that existing helpers already do. I want the internals trimmed to what is actually used, with no change in behaviour, so the header says truthfully what each part offers and dead code stops looking supported.

The internal header declares more than the code provides or needs. WideLength, AllWindowsLocked, SetForegroundInternal, SetActiveInternal, FocusWindowLocked and BeginPaintLocked are declared for every translation unit. I want to confirm each has no caller outside its defining file before I drop it from the header. WideLength is the plainest case: once I confirm nothing calls it, its definition next to ToAnsi and FromAnsi can go too. DeviceContext carries an hwnd member. I need to check that nothing reads it before I remove it, since a field that is never read makes the DC model look like it tracks something it doesn't.

CallProcedure is declared in the header but only the message code calls it. I'll move its definition into the anonymous namespace in that file, just after DefWindowProcCommon, and drop the header declaration, so its internal linkage matches how it's actually used. Next to it, CallWindowProcA and CallWindowProcW just call the procedure without any character-set conversion. I have to check whether anything still depends on them before I remove them. If something does, it should go through CallProcedure-style conversion rather than these passthroughs.

CopyTextOut is a template living in the window header, and it depends on std::min and std::memcpy. It's a text helper, not a window helper, so I'll have the header include a dedicated text-output header and leave the template there. Anything that uses CopyTextOut through this header still compiles. It's worth checking which headers declare min and memcpy, because this header may have depended on them only for the template.

Some call sites repeat checks that helpers already make. Several places write "owner ? FindWindowLocked(owner) : nullptr", or the same with parent. That guard is redundant only if FindWindowLocked returns null for a null handle. It probably does, since a lookup in the window map finds no entry for null, but I'll check that before relying on it in CreateWindowCommon, FreeWindow and IsVisibleLocked. PostCommon sets ERROR_INVALID_WINDOW_HANDLE by hand after a failed lookup, which is exactly what FindWindowOrFailLocked is documented to do, so it should call that instead. CreateWindowCommon builds CREATESTRUCTW field by field from the same arguments it already put into CREATESTRUCTA. A memcpy guarded by a static_assert on equal sizes expresses that more plainly, and I'll add a comment saying the Unicode caller's name pointers sit in the same fields.

In the public surface header, many message, style, class-style, error and resource macros are defined but nothing in the simulator uses them. Before dropping each one I'll search the project for it, tests included, since a test might name WM_COMMAND or a CS_ flag directly. Removing them makes the header list only what the simulator handles.

This should change no behaviour, so the main check is that everything still builds and the existing tests pass. I'd pin down three things. PostMessage to a handle that doesn't exist still fails with ERROR_INVALID_WINDOW_HANDLE as the last error. A Unicode window procedure still sees the right CREATESTRUCTW fields in WM_NCCREATE and WM_CREATE: position, size, style, the name pointers and the extended style. Creating and destroying an owned window, and a window with no owner, still keeps the owned count right and doesn't fail on a null owner.